Running the game with --help (or any other option that only asks for information) fails on a machine with no display, because GLUT starts up before the command line is read. Such queries should be answered and the program should exit without ever needing a display. The warning about a bad --render-scale should also stop coming from the display setup code.

Right now prepareGame calls glutInit before readLaunchOptions. Any request that only needs a printed answer, such as --help, therefore goes through GLUT first, and GLUT tries to open the display. Over ssh or in a headless CI job that fails before the game ever looks at the arguments. The fix is to parse the options first. If options.answer is anything other than LaunchAnswer::Play, I pass the result of answerLaunchOptions(options, settingsFilePath()) to quitGame and never call glutInit. One catch: glutInit also strips its own arguments out of argv, so readLaunchOptions now sees them. It probably has to ignore or accept flags like -display instead of rejecting them. I need to check that.

The warning about a bad render scale currently lives in applyDisplayOptions and is written to std::cerr. I'm moving that reporting out, probably into the options-answer path. That leaves this file without <iostream>. A test should check three things: --help prints and exits without creating a GLUT window, a bad --render-scale still produces its message, and a normal launch still reaches glutInit.